The board ignores the "program" object that consoles now put in their pump status. A pump running a multi-step program shows nothing about it, so operators cannot see which program runs, which step it is on, or how long is left. The board should read the program from status, and clear it when the console sends null.

ApplyStatus reads flow, limit, pressure, the run object through ReadRun, and remote_control. It skips any "program" key, and PumpReading has nowhere to hold one. I want a reader that follows the existing pattern. If the key is absent, the stored program stays as it was, which matches how partial status messages update other fields. If it is null, the program is reset, because that is how a console says the program ended. Any other non-object is ignored. If it is an object, I read name and state as text. Step and steps are read as integers and default to 0. seconds_left stays optional, because a paused program sends none.

I need a small integer helper that returns nullopt for a missing key or a non-integer value. ReadNumber reads into doubles, so it doesn't fit here. The reading struct gains an optional ProgramReading. The tile wording moves to shared text helpers so it can be tested. Tests should pin down the running text with time left, the paused text, and that null clears the run caption.